The island editor gives no way to set up the fixed GFX bitmaps, which are tile textures preloaded for drawing. Users should be able to open a preload window from a "Feste GFX Bitmaps" menu. Changes made there should show on the map when tile bitmaps are in use.

Right now the main window holds the TextureCache in `textures_`, but nothing lets the user choose which GFX bitmaps stay preloaded. I'm adding a TBitmapForm that the main window owns through a unique_ptr, plus a public GFXBitmapssetzen1Click that shows, raises and activates it. A BitmapForm() accessor returns a reference to it. I'm declaring `bitmap_form_` directly after `textures_`. The form holds a reference to the cache, and members are destroyed in reverse order, so the form is torn down before the cache it draws from.

Elsewhere the constructor builds the form from editor_, the textures and program_folder_. Its TexturesChanged signal repaints the canvas only when settings_.use_tile_bitmaps is set. FormShow seeds the preload count, and LoadIslandFile refreshes island stats after a clean load. The menu and action names need entries in kInterfaceTexts. A test should pin down that the action opens the form and that a textures change repaints only in tile-bitmap mode.